The seal requests command in the main window does nothing today. Every other command (taxpayer request, renewal, envelope, verify) opens its dialog, but choosing seal requests opens no window. Users need it to open the seal request dialog like the other commands.

DefaultTaskFactories fills a map from command id to a lambda that builds the dialog for that command. The comment above it says a command with no factory does nothing. That is what happens now for kCmdSealRequests: it has no entry, so the command is ignored. The fix is to register one more factory that returns a seals::SealRequestDialog, and to include its header next to the other dialog headers. I put the entry just after the taxpayer request entry. I keep the map approach rather than special-casing the command where commands are dispatched, because the map is clearly the one place meant for this wiring.

I still need to check that kCmdSealRequests is defined and wired to a menu or button. I also need to check that SealRequestDialog has a default constructor and fits the task type the factory returns. A test should confirm that the map now contains kCmdSealRequests and that its factory returns a non-null dialog. It should also confirm that the existing entries are unchanged.